Selection mailings can tie up every worker of the Pelmor host. While large messages are being sent, ordinary page requests go unanswered. Mailings should be held to a share of the host's workers so that the rest keep answering pages. A mailing that finds that share in use should be refused with "try again later" rather than wait.

In Main, the server settings set max_connections from config.Child_Processes and then start the web server. The mail path knows nothing about that number. The selection mail header declares a process-wide Mail_Share reached through Mail_Slots(). Its comment says each host must tell it its number of workers before it serves, through Set_Workers. If Pelmor skipped that call, the share would not be sized to this host's workers. So I call Mail_Slots().Set_Workers(settings.max_connections) right after max_connections is set and before WS.Start, and add the include for server/selection_mail.h.

I pass settings.max_connections rather than reading config.Child_Processes a second time, so the value handed over is the one the server runs with. The hotplug host makes the same call with its fixed 3 workers. How the share is split from the worker count, and what happens with very few workers, is Mail_Share's business and still needs a look there. A test should start the host and check that once the mail share is taken, a further mailing gets the 503 busy answer while pages are still served.